When the registry is read from a sample machine's files, each key lookup can see a different state of those files, so one exported call may mix readings. Each call of the library should see one consistent state of the machine's registry.

Today the Registry interface only offers OpenKey, and a registry backed by files has no way to know where one library call starts or ends. It probably reloads or rereads on each key, so a single export can see half an old and half a new state. The export wrappers, IntegerExport and TextExport, run the body directly on the module inside a try with a catch-all and nothing else around it. I want the registry told when a call begins and ends, so that a file-based implementation can read once per call.

I'll add BeginCall and EndCall as virtual methods with empty defaults. That way the live registry and any test fakes keep working without changes. A scope guard that can't be copied calls EndCall in its destructor. Because of that, an exception thrown inside the body still ends the call before the catch-all returns 0 or "". Marks may nest if one export calls another, so an implementation has to count depth and not reset on an inner Begin. The wrappers construct the guard from module.platform().registry. A test should check that begin and end pair up, that they pair up under nesting, and that they pair up when the body throws.